The temp-folder tests check one situation through long runs of separate EXPECT lines: the three classification names, the file count and the two allocation bounds, the five after-clear checks on links, folders and the outside file, and the two repeat-clear outcomes. Each fact is spread over several statements, so the tests read slowly. A failure also shows only the one line that broke, not how its neighbours came out. Each group of related checks should read as one statement of what is expected, and a failure should show the whole group at once. What the tests check must stay exactly the same.

The scan test confirms three names it never meets. "Driver Cache" should be PassOver, "CACHE" Propose and "temp2" Search, and each gets its own EXPECT_EQ on ClassifyTempName. The measure test checks that measure.files is 2 and that measure.allocated is at least 100000 and below 100000 + 65536. The clear test then checks the state left behind. "filelink" should no longer be a link, after.files should equal linkFiles, "x/y" and "x/z" should be gone, and "keep/system.dll" in the outside folder should still exist. Last, it checks that clearing again gives NothingToDo and that clearing "missing" gives Missing.

Each of these groups describes one situation, so I want one EXPECT_EQ per group. I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, or a std::pair when there are only two. gtest prints both tuples on failure, so a broken group shows every member's value together. Neighbouring test files are being cut down the same way, with tuple comparisons and designated initializers, so this keeps the suite in one style.

The allocation bounds are the awkward part. A range can't be written as a single expected value. I'll put the comparisons measure.allocated >= 100000 and measure.allocated < 100000 + 65536 into the tuple as booleans and expect true for both. The cost is that a failure shows false and not the actual byte count. I accept that because the comment beside it already gives the 512-byte to 64 KB rule, and the count is easy to print while debugging. The file count goes into the same tuple as 2. Tuple equality compares each element with ==, so a literal int against a wider count field works.

Some checks stay as they are. ASSERT_TRUE on MeasureTempFolder has to stop the test if it fails, because everything after it reads measure. The EXPECT_EQ on the handed list is a vector comparison with its own comment. The #ifndef _WIN32 block about the junction and "x" only exists on some platforms, so it can't join a tuple. The locked.tmp case that follows also stays separate.

Function arguments, tuple constructors included, are evaluated in no fixed order. In the clear-state tuple every element is a read-only filesystem query or a field read, so order doesn't matter. In the pair of two ClearTempFolder calls, both write through &after. One targets the already-cleared folder and the other a path that doesn't exist, so neither affects the other's outcome. after is only passed in again afterwards, not read, so the order still doesn't matter. I'll keep those two calls together.

No test expectation changes. The same names map to the same kinds. The count is still 2 with the allocation inside the same range. The same paths must be absent or present, and the same outcomes come back. Each test passes or fails exactly as before; only how a failure is reported changes.